Explanations label each branching increment as a loop, switch, catch or ternary. They get that label from one shared, global table keyed by grammar kind name. Every language has to land in that single table. When a language's control kind is missing from it, the increment silently shows up as a vague "control". Each language should declare for itself how explanations name its control kinds. A kind it leaves out should still read as "control". A misspelled kind should be rejected when the spec is checked against the grammar, and every declared control kind should get a proper name.

Today an increment's label comes from `control_kind(std::string_view node_kind)`. It looks up a grammar kind name in one table shared by all languages, and anything unknown becomes `IncrementKind::Control`. The table sits apart from the `LanguageSpec` that declares `controls`, so nothing ties the two together. A new language's `select_statement` or a renamed kind just drifts to "control" with no warning. The lookup is also a string match on every node, while everything else in `CompiledLanguage` classifies a node with a single array read by symbol.

I'll add a per-spec list pairing a kind name with its increment, defaulting to empty. `compile` resolves it into a vector indexed by symbol, with `Control` filled in everywhere else. It goes through the same `find_kind` path as the other names, so an unknown kind joins the "node kinds absent from the grammar" error text. The lookup on `CompiledLanguage` has to bounds-check the symbol and return `Control` past the end of the vector, just as `in_table` guards `kinds`. The move assignment also needs the new vector, or a moved-from language loses its labels. The global `control_kind` goes away, so its callers probably need to switch to the compiled lookup. Each language spec, starting with Go's for/switch/type-switch/select, has to fill in its list.

For tests, the compile error case should name the unknown explained kind. A registry-wide test should check two things for every language: each kind in `controls` maps to something other than `Control`, and each explained kind is actually classified as `Role::Control`. That keeps the spec and the explanation names from drifting apart again.